When the benchmark is run with `--cold=0` to measure only the warm path, it still prints the cold-start summary. It indexes empty sample vectors to do so, which is out-of-bounds access. With zero cold rounds, the cold line should be skipped cleanly so a warm-only run works.

Right now, after the cold loop, the tool sorts `via` and `direct` and always prints the cold line. That line reads `via[via.size() / 2]`, `via[0]` and the matching `direct` elements. If `cold` is zero, those vectors are probably empty because the loop never runs. Then `size() / 2` is 0, and indexing element 0 of an empty vector is undefined behaviour. The output is garbage or the program crashes before the warm section starts.

I'll guard only the printf with `cold > 0` and let the sorts run, since sorting an empty vector is harmless. I could instead check `via.empty()`. But the intent is "the user asked for no cold runs", and keying on `cold` makes that intent readable. I should still confirm the loop pushes exactly one sample per round, so that `cold > 0` really means non-empty. I also need to check that `cold` can't be negative in a way that skips the loop without failing the guard. A test should run `--cold=0` and expect no cold line but a normal warm result.